The live-keys program tests rely on fixed 300 ms sleeps to decide that the demo clock is held. On a slow or busy machine this is flaky, and on a fast one it wastes time. The check should look at what the program has actually logged instead of waiting on the wall clock.

Right now heldMoment reads lastTime and the frame count, sleeps 300 ms, then reads again. It accepts the moment if the time has not moved and at least one new frame has arrived. The result depends on scheduling. If the program is slow, no new frame comes within the window. A single repeated frame is also thin evidence that the clock is really paused. And every poll costs the full sleep.

Instead, I read run.frameTimes() and require that the last five logged frames carry exactly the same demo time. That value is the held moment. If fewer than five frames have been logged, I return false and waitUntil keeps polling within its 20-second limit. The comparison uses exact equality because a held clock should log an identical value. No sleep is needed, so the thread include can go and algorithm comes in for all_of. The dialog tests elsewhere drop their sleeps in the same spirit. A test should show that the held moment appears once five equal times are logged, and not before.